When a drawing loads, its objects, lines, and the components and named objects it refers to are each read through a separate read-only connection. Those reads can see the database at different moments, so a drawing can come in half-old and half-new. The load of a drawing should read everything it needs from one consistent view of the database.

Today every loader opens its own read-only connection. LoadDrawingObjects and LoadDrawingLines each open OpenDbPath themselves. LoadComponent opens CompDbPath through an OpenTable, and LoadNamedObject opens DwgDbPath. A drawing load therefore spans several connections, and nothing holds one read snapshot across them. The fix is for the drawing load to hold a single connection inside its own read transaction (probably set up in the drawing loader) and pass it down. LoadDrawingObjects and LoadDrawingLines take the connection as a parameter. LoadComponent and LoadNamedObject gain overloads that read on a caller's connection. I keep the no-argument forms for callers outside a drawing load. Each of those sets OpenDbPath, opens its connection, shows an open failure under the loader's title, and then delegates. Inside the shared read, only a recordset failure (rows.Failed) can be the error.

One edge case: the overload that takes a connection does not set OpenDbPath, so the caller must have opened the right file. LoadNamedObject(connection) still tries FindDrawingItem first and reads only when that fails. The header comment about who opens what needs rewording to cover connections given by the caller. A test should load a drawing that refers to a component and a named object. It should check that the result matches the stored rows, and that an open failure on the single-read path still shows under the loader's title.